When I rename a row in the export list and type characters a drive won't accept, the row keeps showing exactly what I typed, but the file gets written under a cleaned-up name. The row should show the name the file will actually have, so the list matches what lands on disk.

Today `EndRowRename` leaves the editor text as typed whenever the rename is kept. It only restores the old name from `GetUserData` when the user cancels or the name is too long. The length check measures `SafeOutputName(typed, L"")`, which uses an empty fallback. So a name made only of refused characters or dots is measured as an empty name, and the row then shows text that no export would write. Elsewhere, export is moving to one rule for cleaning names: the dialog's own cleaner gives way to `SafeOutputName`, and exports write through `OutputFileName`. The row should follow that same rule rather than refuse the input or apply a cleaner of its own.

I will compute the written name once, using the row's previous name as the fallback. That single value drives both the `OutputNameFits` check and the text shown in the editor, the name cell and the tooltip. Cancel and too-long cases still restore the previous name. Tests should cover three cases. A name with a slash or colon shows cleaned. A name of only dots or spaces falls back to the prior name. An over-long cleaned name is refused and the old name stays.